The desktop app's startup code falls short in three ways. Its own dialogs (file pickers, standard buttons) stay in English even when the system language is something else. The embedded login browser is not fully set up before the application object is created. And there is no way to point the GUI at a different folder for settings, logs and thumbnails. A `--data-dir DIR` option should allow that, in line with the command-line tool's option, so portable or test setups don't touch the user's folders.

Today main sets only Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment says the login browser needs it first. After that main sets the name, version, icon and desktop file name, then parses --demo and --screenshot. LoadStartUpState receives only QDir::currentPath(). I add a call that prepares the login browser, and it has to come before the QApplication line. The comment changes to say both steps must happen first. Qt's own translations can only be loaded once the application exists, so I install them for QLocale::system() right after the identity setters and before the parser runs. That way any localized help text and every later dialog picks them up.

For the data folder, I add a "data-dir" QCommandLineOption with the value name DIR. I pass parser.value(dataDir) as a second argument to LoadStartUpState. When the option is absent this is an empty string, so LoadStartUpState has to read empty as "use the user's normal folders". That signature change ripples out: the window tests now call LoadStartUpState(dataDir(), dataDir()) so they stay out of the real home folders. The CLI side seems to check its data folder only when one is given, and I should probably match that. Whether a missing or relative DIR gets checked or created on the GUI side still needs a look in LoadStartUpState. Tests should pin that an explicit folder receives the settings and that an empty value falls back to the default locations.